The plug-in instance can only run audio through its offline process call. That call slices the whole input into blocks, feeds each block only the host's parameter changes, and always reports the transport as playing. A host that drives the plug-in one block at a time has no way in. Such a host needs to pass its own parameter changes for each block, collect the changes the plug-in reports back, and run with the transport stopped. It needs this to mimic hosts like a session-state stress test, where a standing transport matters, without breaking the existing offline rendering.

Today, inside `PluginInstance::process`, each slice of the loop builds its own `AudioBusBuffers` for two channels, a `ProcessContext` and a `ProcessData`. The context is always flagged `kPlaying` with tempo 120 and 4/4, and `projectTimeSamples` comes from `position`. The data gets the input parameter queue, `changesIn`, and no output parameter changes. The loop calls `processor->process`, copies the outputs back and advances `position` by `n`. All of that setup lives inline, so nothing outside the offline render can process one block.

I want to move the per-block work into a public method that takes the channel pointers, the sample count, the input changes, an optional output-changes sink and a playing flag. `process` then calls it with `true` and no sink, which keeps its behaviour the same. I prefer this to adding flags to `process` itself. `process` owns slicing, queue filling from a change list, and copying into a vector that holds one channel after the other, none of which a block-driven host wants. The pointer parameters are `float* const*`, matching how callers usually hold channel arrays. The SDK bus struct wants `float**`, so the method needs a `const_cast`. The plug-in writes through those pointers and never reseats them.

Position handling needs care. When the transport stands, the project time should not move, so `position` advances only when `playing` is true. That increment moves out of the loop in `process`, or it would count twice. The stopped state clears `kPlaying` but keeps tempo and time signature valid, so the plug-in still sees a coherent context. A null `changesOut` simply leaves `outputParameterChanges` empty, as it was before.

The header needs the declaration with a short comment. Tests should check that offline rendering produces the same output as before. They should also check that a run of blocks with `playing` false leaves the context time unchanged, that output changes the plug-in writes reach the supplied sink, and that a non-OK result from the processor makes the method return false. Probably a separate SDK-based session-state test will drive this path. The comment in the JUCE session test can point to it as the race-free counterpart.